The web page can check a single site, but it cannot run a corridor study from a batch file the way the command line can. A user who has a batch file of sites along a corridor must leave the browser to get the summary, the chart and a printout. The browser build should accept the file's bytes, honour the user's choice of decimal separator, report progress while it works, and then give back the results file, the summary in feet or metres with project number and file name, the chart as SVG, and printable pages.

Today the exported C functions here cover a single site. The page sends lane count, lane width and the rest through Inputs. LastSite keeps one calculation so that outcome, design aids, chart and printout do not recompute it. There is also paper-by-region and version. Nothing exports the corridor study, so the worker running the wasm module has no way to drive it. I will lean on a PageCorridor class in web/PageCorridor.h that holds the study between calls. It probably needs its own look to confirm compute, summarize, results, chartSvg and printout have the signatures I assume.

I split the work into steps and do not expose one call that does everything. The corridor must be computed first, and only after that summarized with the station unit, project number and file name. The page learns those only after the user sees the notes, or the reason the file was refused. So pcb_corridor_compute takes the raw bytes and length, which may contain NULs, as a string_view. It also takes a decimal choice: "point", "comma", or anything else for the file's own. The browser locale's separator maps to ',' only when it is exactly ",", else '.'. pcb_corridor_summarize then takes metres as an int flag, with nonzero meaning Metres. Like LastSite, a file-scope PageCorridor keeps the study alive across calls, so the chart and printout reuse it without reading the file again.

Results are bytes, so I return a pointer plus a separate size function and avoid a NUL-terminated string. The pointer comes from corridor.results().data() directly. It must stay valid only until the next compute, and the worker should copy it out at once. For strings I return, I follow the file's pattern of a function-local static std::string. Each call overwrites the last, so the JavaScript side must read a result before calling the same function again.

For progress, compute and summarize take a callback. TellProgress turns a CorridorProgress into an EM_JS call that invokes Module.corridorProgress if the worker set one. The call passes a boolean for the Summarizing stage, plus bytes read and rows read as doubles. Doubles carry counts exactly up to 2^53 across the JS boundary. The printout wrapper takes width and height in mm, landscape as an int, and first and count as ints cast to size_t. A negative value from JS would wrap, so the page must send non-negative numbers.

Alongside this, the export list in the build, probably EXPORTED_FUNCTIONS or similar, likely needs the new names, and the worker script needs to call them. Tests should pin down several things. The decimal mapping should give point to '.', comma to ',', and empty to no forced choice. The locale fallback should hold. Metres 0 should mean feet. The results size should match the bytes returned. The chart should equal what --corridor-chart writes for the same file. Progress should report the Summarizing stage only during summarize.